Passing an absurd count such as `--iterations 1e30` to an HTTP run is not refused with a clear range message before the run starts. It should be. Huge or fractional values for the run's numeric options should exit with the usage status and name the allowed range, so users aren't surprised at runtime.

Today the HTTP options use CLI11's generic checks: `CLI::PositiveNumber` on `--iterations`, `--timeout-ms` and `--event-loops`, and `CLI::NonNegativeNumber` on `--think-ms`. These only test the sign. A value like 1e30 is therefore never checked against the integer type it lands in. What happens then depends on CLI11's conversion, and the user gets no statement of the limits. I want range checks with an inclusive upper bound, something like a `numberFromTo` helper in a shared options-range header with per-option maxima. I'd rather do that than patch each option with ad hoc bounds. The error text should name the range, e.g. "must be a whole number from 1 to 2,147,483,647".

While I'm in there, the HTTP help text carries its own exit-status paragraph. That should move into a shared footer that `main` assembles around each subcommand's footer. The test for bad input gets a row for `--iterations 1e30`, expecting exit code 2 and that exact message, checked before anything starts.